The seed generator that writes the committed fuzz corpus leaves several parsers and paths uncovered. Nothing seeds an adapter that echoes each request back before the device replies, whether on a plain read, a write or a transaction. The recording files (day files, lines torn by a power cut, the recording section of the ini) have no seeds. The device simulator and the poll tool's config file have no seeds either. Please add starting inputs for all of these so the fuzzers begin from realistic data instead of random bytes, and keep the corpus reproducible by rerunning the program.

Today the program builds each fuzz target's seeds from helpers such as Line, frame, ack and exchangeHead, then writes them with writeSeed under a target name. Line takes a setup byte, and the flags defined so far cover raw, lost and stuck output and trailing bytes. No flag describes an adapter that hands each request back ahead of the reply. As a result the exchange and measure fuzzers never start from that case. The exchange code probably learns the echo on a read and strips it on a later write. A seed for each side is what gets the fuzzer into both branches quickly.

I am adding kEchoes as 0x08, next to the other Line flags. I need to check how Line handles the value. It has to produce the echo when the bit is set, and 0x08 must not clash with the low values (kRaw is 2, kLost is 3), which look like a mode rather than bits. That part of Line needs a look before I rely on it. Once it works, I write three seeds. The first, "echoing-adapter", reuses the read head with two good replies. The second does the same on the ranges write. The third is a measure transaction through the echoing line.

For recording I want seeds built from the real writer and not from hand-typed CSV. Including zapis.h gives me LiniaZapisu and kNaglowekZapisu, so the seeds follow the format when it changes. One TProbka is a good reading with a fixed QDateTime at a +3600 offset, a "°C" unit, a port and an address. The other is a failure 1662 ms later: its values are reset, its unit is cleared, its Status is 2, and its reason text contains a comma and quotes so the field escaping gets exercised. The head byte pair 0503 stands for five readings with recording on to a folder. The fuzz target has to read it that way, so I still need to check that. The seeds are a single line, a whole day file, a torn last line (the first 20 bytes of a line, a newline, then a fresh line, as after a power cut), and an ini with a recording section.

The simulator seeds are led by a three-byte head: line setup, baud row and a cut position, followed by what the program sends. They cover measure, identify with two devices, service mode carrying an identification payload, FWDL transparent followed by a forwarded measure, an ADC config read, noise ahead of a frame, and a bad CRC followed by a good frame. The poll-config seeds are a selector byte followed by ini text. One is a full line setup with address ranges and per-device sections, one is an MQTT setup, and one has an unknown key with CRLF endings. That last one should be refused.

Refusals matter here. The config parser calls fail(), which prints and exits. An exit inside the fuzzer would end the run. So in the fuzz build fail() throws UsageError instead, and the harness can treat a refusal as an outcome it checks. The UsageError struct sits next to the declaration of fail, with its reason kept in why. The build has to define FENWIRE_FUZZ_REFUSALS for the poll-config target. That belongs with the fuzz targets, and I still need to confirm fuzz_sim, fuzz_recording and fuzz_poll_config exist with these input layouts.

main calls the three new generators after placementSeeds. A useful check is to rerun the program and confirm the written count goes up and each new file lands under its target's directory. Then each target should be run once over its corpus, to confirm that every seed parses as intended: the echo seeds reach a good reply, the torn line is skipped rather than fatal, and the unknown key raises UsageError.